Replacing a file on disk can only be done today by handing over its whole contents at once. The file is written under a temporary name beside the target and then renamed over it. Because of that, packing a large signature text means reading and holding all of it, possibly a gigabyte, before anything is written.

I want the same replace-on-success behaviour, but fed piece by piece. The target must stay untouched until everything is written and flushed. The temporary file must be cleaned up on every failure or early exit. The error messages must stay as they are.

Right now WriteFileReplacing does everything in one call. A helper, CreateTemporary, tries up to kTemporaryNameAttempts names of the form path plus ".tmp-" plus the process id and the attempt number. It stops early when NewFile::Create reports Failed rather than a name clash. After that the function writes the bytes, flushes, closes and renames with RenameReplacing. If any step fails it calls RemoveFile on the temporary. The shape is right, but the single string_view parameter forces callers such as the database packer to build the complete output in memory first.

I plan to turn the sequence into an object with three steps: open, write (callable many times), and commit. The obvious alternative is to give the function a callback that produces chunks. An object composes better, though. A database writer can probably sit on top of it and push deflated, scrambled output in pieces as the input arrives. WriteFileReplacing then becomes a thin wrapper that opens, writes once and commits, so its existing callers keep their behaviour and messages.

Cleanup moves into the destructor, because a caller can now bail out between writes. The destructor must do the following:
- Do nothing if opening never produced a temporary.
- Otherwise close the file unless commit already did, then remove the temporary.

Commit sets a closed flag before calling Close, so a failed close is never retried from the destructor. Commit clears the temporary name only after a successful rename, so any failed flush, close or rename still leads to removal. Flush and close failures keep their priority: the first failure's message wins. This matches the current code. Error texts stay "cannot create", "cannot write", "cannot flush", "cannot close" and "cannot rename … to …". The header has to declare the class and its members: the target path, the temporary name, the NewFile and the closed flag. It probably also has to pull in the new_file header, since the source no longer includes it directly.

Tests should pin down several things:
- A successful commit replaces existing content and leaves no ".tmp-" file behind.
- Destroying the object after writes but without commit leaves the original target intact and removes the temporary.
- A failing rename, for example onto a directory, reports the rename message and also cleans up.
- Several writes concatenate in order.